When zip adds to or rewrites an archive that already exists, the archive that results does not reliably keep the permission bits the old file had, so a private archive can become readable by others or a group-writable one can lose that access. A newly created archive should get the ordinary permissions implied by the user's umask, as any other new file would. A rewritten archive should keep exactly the mode it had before.

Writing an archive probably goes through a pending file that only takes the target's name when the archive is committed, as the existing Leftovers test about committed pending files suggests. Such a file is likely created with a private mode, the way mkstemp-style helpers do. The rename then puts that mode on the archive. The result is that a fresh archive may come out 0600 instead of 0644 under umask 022, and an existing archive's mode is replaced rather than kept. I want the mode fixed on the pending file before it is committed. If the target already exists, I copy its permission bits onto the pending file. If it does not, I use 0666 minus the current umask. Reading the umask means setting it and restoring it, so I do that once and with care. Rewriting the old file in place would keep its inode and mode, but it would give up the all-or-nothing commit, so I keep the rename.

For edge cases, I compare all of 07777 so that special bits are not quietly dropped or added. A failed chmod on the pending file should probably be reported, not ignored. Ownership is beyond what an ordinary user can keep, so I leave it out. The test pins the umask to 022 and restores it at the end. It covers three rows: a new archive gets 0644, and archives first set to 0600 and 0664 keep those modes after a second file is added. Each result must still be accepted by the archive readers.